When the movie decoder converts a frame to RGBA and the output buffer has to grow, the new memory gets backed one page fault at a time while sws_scale writes into it. This adds stalls to frame conversion, mostly at the first frame or on a size change. The new buffer should be backed up front.

The conversion step in MovieDecoder::Impl sets out.width and out.height, calls out.pixels.resize with out_w * out_h * 4 bytes, and then has sws_scale write straight into out.pixels.data(). When the vector has to grow, the allocator returns fresh pages. Those pages fault in one at a time on first touch, partway through the scaler's write. That cost is spread over the whole frame, and it comes back whenever the size grows. I plan to use prefault_memory from platform/memory.h, which should back the range in one request. I still need to check its exact semantics there.

I only want to pay this when the buffer actually grows, so I gate it on capacity() being less than the needed bytes. I reserve first and then prefault over data() for bytes. That range lies within the reserved capacity, which is past size(). The call probably only touches or advises the pages, but I need to confirm it doesn't depend on the elements having been constructed. After that I call resize as before. When the buffer shrinks or stays the same size, capacity is enough, so that path does nothing new. A test should check that repeated conversions at one size still produce correct pixels, and that after the output size grows, out.pixels has the right length and contents.